When a page's address carries the engine's identifiers in its query, a form on that page with no action posts back to that same address. Today every POST skips identifier handling, so those identifiers stay in the target and the request is treated wrongly. POSTs to such addresses should have their identifiers recognised and stripped like any other request.

Right now HTTPClient_strip_ids returns early for any POST, just as for a target with no '?'. It marks the request as having no ids and leaves the query untouched. But a form without an action submits to its own page's address, query included. If that page was reached through a resource id or a GET form id in the query, the POST target still holds them. Nothing strips them, and the target check never sees them. I'll narrow the early return to the no-query case only, so POSTs go through HTTPClient_strip_resource_id and HTTPClient_strip_form_id the same way GETs do.

One difference has to stay. For GETs, a query the engine never issued counts as carrying identifiers. That makes sense for links, but a POST's other queries are the page's own and should be kept as sent, with the ids flag cleared. So the POST check moves to sit after the two strip attempts and before that fallback. A form id found in a POST's query belongs to the GET form that built the address. The POST's own form id comes in its body and should replace it. That precedence probably needs checking where the body is parsed.

Tests should cover four cases: a POST to an address with a resource id, a POST to one with a form id (trailing '?' removed), a POST with an unrelated query kept and no ids set, and GETs behaving as before.